The simulator's --verbose trace now uses a new line format: one line per frame, marked " TCP #" and " RX ", with the bytes after a "| " separator and in uppercase hex. This test helper still looks for the old "rx tcp" lines, so it finds no requests. The function codes of the requests the simulator received must be read correctly again from the new log.

Today requestFunctions runs a multiline regex over settledOutput. The regex expects lines of the form "rx tcp <endpoint> <lowercase hex bytes>" and takes byte 7 as the function code. The simulator's log line now comes from its frame-trace formatting. Request lines contain " TCP #" and " RX ", and the hex bytes follow "| ", so the pattern matches nothing. Its [0-9a-f] class would also miss uppercase bytes. Other test fixtures parse these same lines, and one of them splits the bytes after "| " on spaces and reads them by index. Every hand-written parser would break again the next time the format shifts.

So I'd rather not patch the regex here. Instead I delegate to the shared SimTrace.h helper, loggedTcpFunctions. It finds the RX TCP lines, decodes the hex after "| " with fromHex, and takes byte 7 from each frame that is longer than 7 bytes. Like the old code, it skips short frames. The include has to be added. Existing tests that compare request function sequences should pin down that the order and the codes stay the same.